Writing a number into a Record today fails in two cases. It fails once the record's table has been closed, even though the Record is otherwise meant to stay usable. It also fails on 'F' numeric fields written by other dBASE tools. Both should work, with the same text and the same rejection of values that do not fit.

At present, Record::set(field, double) accepts only type "N". It calls require_open on the table and then asks FormatNumericField for the text. That function needs a live table handle and a 1-based field number, which is why locate carries a position. It uses the handle to look the field up again and refuses anything that is not 'N'. But the Record already holds the field's length and decimals. So the dependency on the open table and the type check are the whole cause of both limits. The formatting itself depends only on the value, the width and the decimals.

I'll write the number through FormatNumberText instead. It takes length and decimals and shares NumberInWidth with FormatNumericField, so the output stays identical. I'll widen RequireType to "NF", drop require_open, and drop the field number from FieldPlace. The status and length check after formatting stays as it is. The Record doc comment and the function map need updating. Tests should check that both paths give the same text and status for every case. They should also check that lengths outside 1..255 and decimals outside 0..255 are refused with status 245.